Every time the skin repaints, the whole window surface is redrawn: the rest look, every pressed or checked area, every thumb, every display and every font text. This happens even when only one button was pressed or one thumb moved. On large skins with many items, ordinary interaction wastes work, and a hostile skin with many big font texts can make each paint very slow. Repainting should redraw only where an item actually changed, and the result must be pixel for pixel what a full paint draws. The font-text work of a single paint should also be bounded.

Today PaintSkin makes sure the surface exists and calls paintPart over the whole surface rectangle. It then clears m_stale and m_hoverShown and asks for an update. paintPart builds opaque layers: the rest look, the pressed cover, the thumbs and the glyph displays. It composes them, then draws each font text over the part and composes again every layer above that text, still across the whole part. pressedCover caches a disjoint union of the pressed and checked rectangles over the full surface, so that each pixel is copied once. All of this costs the whole window on every paint, however small the change was.

I want PaintSkin to paint only the rectangles where an item changed. A record of what was last painted, m_painted, can compare the current items against it and report the changed rectangles. itemsChanged marks those rectangles stale and adds them to m_baseChanged. When there are many scattered rectangles, it uses the one rectangle around them instead, because uniting them one by one costs more than painting the pixels in between. Pixels that nothing changed must be restored, so I keep a second image, m_base, holding the composed items without hover. paintPart therefore takes its target image as a parameter and draws either the surface or the base. refreshBase repaints only the changed parts of the base that lie within the rest look, and putBack copies from the base there. Outside the rest look, the surface is painted over as before. The hot-area and track-bar setters report their own changes through hotAreaChanged and trackBarChanged. ensureSurface records every item at once on a resize, so every later change is reported. Thumb placement moves into thumbLook so that paintPart and the record agree on which picture a thumb shows and where.

Once paints are per part, pressedCover's whole-surface union no longer pays for itself. Pressed areas all show the same MouseDownBitmap picture, so overlapping copies cannot differ. I push one layer per pressed area, clipped to the part and to the bitmap, and drop the cache.

The font texts need the most care. To keep a hostile skin bounded, I cap the total area the drawn texts may cover at FontTextCoverage times the surface. I walk from the topmost text downward and stop once the budget runs out, so the texts buried deepest are the ones lost. That choice must be made over the whole target, not over the part. Otherwise a partial repaint could draw a text that a full paint drops, or the reverse. Each text's box comes from fontTextBox, which is the old reach calculation cut to the surface bounds. Coordinates beyond MaxTextCoordinate give an empty box, which costs nothing and is skipped. The font is built once per text by displayFont, instead of inside drawFontText. Drawing is then clipped to the box intersected with the part, and the layers above the text are recomposed only within that same rectangle rather than the whole part, which saves more work.

Edge cases I watch for are a text whose box misses the part entirely, which should be skipped before any painter is made, and layers above a text being empty. Both the base and the surface are sized from size() in ensureSurface, so the budget is the same whichever one is the target. A text box also never exceeds the target, so it never takes more of the budget than the surface area.

A test should build overlapping items of every kind: two areas, one of them a checked toggle, a radio group, horizontal and vertical thumbs, number and text glyph displays, and a font text. It should patterned-fill each look so that a copy from the wrong place or the wrong look shows. After a change to items, the incrementally repainted surface should equal what a fresh skin paints for the same items, with the hover look drawn on top.